Contexts made with a deadline stay registered with the process-wide deadline thread until that deadline arrives, even when they are cancelled, ended by their parent, or dropped long before. A server that gives each request a long timeout but finishes it in milliseconds therefore builds up one lingering entry per request. Memory grows, and the thread's work grows with it. A context should stop holding anything in that table once it ends or is destroyed. Due deadlines must still fire. Separately, the incoming/outgoing metadata helpers carried in a context need tests that pin down their behaviour.

Today `TimerQueue` keeps a `std::multimap` from deadline to `weak_ptr<Context>`. `WithDeadline` calls `add(deadline, ctx)`, and the only way out of the map is the run thread popping the front entry once its time has come. Neither `Context::end` nor `~Context` touches the queue; the destructor only stops `parentLink_`. So an entry for a context cancelled an hour early sits there for that hour. The weak pointer keeps the context object from being pinned, but the map node and the timer thread's bookkeeping still stay.

I want removal on end and on destruction. A multimap keyed only by time point cannot erase one specific context without scanning the equal range. So I'll key a plain `std::map` by the pair of deadline and context address, which makes entries unique and erasable directly. The run thread then reads `first.first` for the wake time. I considered a periodic sweep of expired weak pointers, but that costs a full pass and still keeps entries for contexts that are cancelled yet alive. Removing the earliest entry only makes the thread wake early and find nothing due, which is harmless.

A `timed_` atomic on the context tells `end` and the destructor whether a removal is needed at all, so contexts without a deadline never take the queue's mutex. In `end` I'll release the context's own lock before calling `remove`. That avoids nesting the queue mutex inside it, and the run thread probably ends contexts in ways that could invert that order. There is also a race: an end can run between the `Done()` check and `add` setting `timed_`, and then miss the entry. So after `add`, `WithDeadline` re-checks `Done()` and removes the entry itself.

For testing I'll expose a count of entries, `PendingDeadlineTimers`, documented as a test hook. Other tests in the binary may leave entries behind, so the new test measures everything relative to a base taken at the start. It should cover three cases. First, a large loop of `WithTimeout(…, 1h)` followed by an immediate cancel must leave the count at base. Second, children of a cancellable parent must vanish when the parent is cancelled, and contexts dropped without ever calling cancel must leave through their destructor. Third, a short timeout must still end with `ErrDeadlineExceeded` and drop out of the count, while a long one stays pending until it is cancelled.

In the same test file I'll add a metadata test. `Background()` should carry neither incoming nor outgoing metadata. Incoming metadata should stay visible through a `WithValue` child, and setting incoming must not make outgoing appear. `AppendToOutgoingContext` should add values in order under an existing key, leave the original context's metadata unchanged, and create outgoing metadata on a context that had none. The test also needs `<vector>` for the list of live contexts.